Our chart view misbehaves when it receives absurd values such as 1e300, infinities, NaN or huge opposing point pairs. The scale should stay finite and bounded, and painting, dragging and wheel-zooming should stay finite and fast. No real instrument sends such data, but a bad sample should never wreck or stall the plot.

Today DrawSmooth maps every visible point straight to pixel coordinates with XToPixelF and YToPixelF and feeds the result into CardinalSpline. When a point lies far outside the plot, or the map produces NaN, those pixel values go to the raster engine unchanged. That is probably where painting goes wrong or slows down. I want to bound each coordinate before it goes into the path. NaN becomes 0, and everything else is clamped to plus or minus 16384, which the raster engine still handles. Clipping each segment against the plot rect would be more exact, but the spline is built from the points themselves. Clamping is simpler and only bends segments that leave the plot steeply, which is acceptable.

The scale must also stay finite and capped at CCrvScale::kLimit, so the scale code still needs a look. The test should mix 1e300, negative infinity, NaN and a normal sample on one line, plus huge opposing points on a second line. It should check that XMin, XMax, YMin and YMax are finite, that YMax does not exceed kLimit, and that the picture is not null. It then drags and wheels and grabs again to confirm the view still renders.